When a file in the shown folder changes on disk, the directory monitor rebuilds the tree and refills the list. That closes any open rename editor and loses what was typed. It also resets the list for a mere size or time change. Content changes should update only the affected rows. A refresh that arrives while a name is being edited should wait until the editor closes.

Today DirMonitor1Change does one of two things. If the folder is gone, it follows it. Otherwise it calls treeRefresh unconditionally. A rebuild of the views closes an open name editor, so a user renaming a file loses the text whenever anything in the folder changes. I'll split the cases. When the monitor reports only changed files, the rows stay and their size and time are updated through a new listUpdateFiles wrapper over the list's updateFiles. When a name editor is open in either view, I set refreshWaits_ instead of rebuilding. A viewsEditingName helper checks both tree_ and list_, and either may be null.

The deferred refresh has to run at some point. Polling would be wasteful. Both views now signal nameEditorClosed, queued through the event loop, so I connect both in createViews to takeWaitingRefresh. That runs treeRefresh only if a refresh is waiting and neither view is still editing. I route it through services_.boxes.runGuarded like OnChange. Whether refreshWaits_ gets cleared once the refresh runs still needs a look. A test should check three things: a rename editor survives a monitor change, the refresh happens after the editor closes, and a content-only change leaves the selection intact.